When two stations connect to the MQTT broker with the same client id, the broker keeps dropping one to admit the other. Each station only reports "not connected" and reconnects forever, with nothing explaining why. The status line should suggest that another client may be using the same id.

Right now the mosquitto loop in mqtt_link only reports "not connected: " plus the reason for the error when the loop fails. A broker that drops a client because another one connected with the same id gives nothing more useful than a lost connection. So two stations sharing an id keep knocking each other off, and the user sees an endless series of generic drops. My plan is to record when the broker accepted the connection and count drops that come soon after that point. If the connection was answered and not refused, and it dies within answer_timeout of being accepted, I count a quick drop. At two or more quick drops in a row, I add a hint naming settings.client_id.

A longer-lived connection resets the count, so one ordinary network blip never triggers the hint. A refused connection is already reported on its own path, so it gets no hint. accepted_at is written under the mutex in the on-connect path, so I read it under the same lock. The test starts two stations against one test broker with the same settings. It waits until either status line carries the hint naming kestrova-test, since either station may be the one that gets kicked.